The daily purge of the previous day's files runs entirely on the window's thread. With large send, pending, rejected, route, receive and sent folders, the window freezes until the purge finishes, and "Depurando archivos del día anterior" may not appear until after the registry has already been removed. The purge should keep the window responsive however much it has to delete. It should still delete exactly the same files in the same order, show its status message before any work starts, and report failures in the status line as it does today.

Today `DepuraArchivos` clears the received and rejected lists and builds a `Purga`. It then removes the registry file if it is a regular, writable file, and only after that sets the Evento caption. Everything else runs inline after that. `deleteWhere` goes over the send folder (unless it is the receive folder), pending and rejected. When the routes flag is on, it also goes over each send and receive route that is not the receive folder. Then come `depuraRecibo`, the removal of `aviso.txt` in the receive folder, and `depuraEnviados`. The cost of each folder step grows with folder size, and all of it blocks the window's thread. `Purga::fail` also writes the Evento caption on each failure before it records the first message and counts.

The fix is to move the disk work behind `ctx.blocking` as a single closure. It runs off the window's thread in one go, not in many small hops. The cycle has a pattern for this, and the send step elsewhere is being reshaped the same way, with disk and client work on a worker and results applied on the window's thread. Per-folder hops would add thread switches and would make ordering between steps harder to reason about. The purge has no intermediate UI to show anyway.

Anything that belongs to the window's state must be read before the hop. That means the routes flag, `patente()`, and copies of the `EnvioLocal` and `ReciboLocal` lists, taken by value so the closure never touches `ctx.lists` or `ctx.config` from the worker. `workDirs` and the `Purga` are also built first. The closure captures by reference, which relies on `blocking` not returning until the work is done. I should confirm that in its definition, because `purga`, `dirs` and `patente` are locals on this frame.

`Purga::fail` runs inside the closure now, so it must stop writing captions. It keeps only the first message and the failure count. `purga.end()` runs after `blocking` returns, back on the window's thread, and probably sets the status line from that first message. I'll leave a comment on `fail` saying this, so nobody puts the caption write back. I'll also move the "Depurando…" caption ahead of everything, including the registry removal, so the user sees it before the work starts rather than partway through. The two list clears stay on the window's thread before it.

The edge cases have to come through unchanged. The send folder and any route that equals the receive folder are still skipped through `mismaCarpeta`, so the receive step keeps its responses. The registry and `aviso.txt` are still removed only when they are regular and not read-only. The order stays the same: registry, send, pending, rejected, routes, receive, aviso, sent. The rules `cortaDeOtroDia` and `letraDeOtroDia` keep their predicates. `letraDeOtroDia` now captures the `patente` read beforehand, not one read inside the routes branch. `purga.today()` and `purga.patente()` are members fixed at construction, so reading them from the worker should be fine. I still need to check that `depuraRecibo` and `depuraEnviados` touch nothing but the disk and the `Purga`. If either one sets a caption or a list, that part has to come out too.

Tests should pin down several things. With the routes flag on and off, the same set of files is deleted as before. The Evento caption reads "Depurando archivos del día anterior" before any deletion happens and is not overwritten by individual failures during the run. After one or more failures, `end()` still reports the first failure. Routes come from the list contents at the start of the purge. A route that equals the receive folder is still left alone.